When several FTDI adapters are attached, the ftdi port is hard to use well. With no device named, the messages give only a count, and with a name that fits more than one adapter (for example a description they all share), opening picks the first match without saying so. The user should be told which serial numbers are attached and how to pick one. When two adapters share a serial number, the advice should be to attach only the one to use, since naming it cannot pick it out.

Today FtdiChip offers only countDevices(), which returns a number, or -1 when the USB library cannot tell. Because of that, soleAdapter can only say "N FTDI adapters attached", and notFoundError calls back into the chip to count. Nothing can see whether a named device fits more than one adapter, because open() takes the first whose serial or description matches. I am replacing the count with listDevices(), which fills a list of serial/description pairs in the order open() looks at them. The error helpers can then find the candidates, list their serials (showing "unknown" where a string cannot be read), and say when serials collide. I am not adding a matches-count call to the chip, because a plain list keeps the matching logic testable outside libftdi. LibftdiChip reads the strings with the same code open() uses, so the two agree.

In the test fake, a single adapter count becomes a list of adapters plus a flag for whether listing works. A helper builds N adapters with serials FT0, FT1 and so on, all with the same description, and a negative N makes listing fail. I am also adding writesThatFail, so that writes can fail for a while and then work again, which lets tests cover recovery after a transient write failure. Tests should check that the no-device error lists the serials, that a shared description is reported as ambiguous, that duplicate serials give the "attach only one" advice, and that a listing failure carries errorText().